The test sources for the trace log, the settings files and data storage have grown wordy, and they duplicate helpers. The trace-log tests keep their own file writer, although the settings tests have the same one. They match log lines with a hand-written pattern matcher, and they carry cases that prove nothing the other cases do not. Some comments are long or garbled, and section banners add bulk.

I want the suites shorter and easier to read, with helpers shared in one place, and with the same behaviour still checked: level filtering, the line frame, rotation and path limits.

The trace-log test file defines `spit` to write bytes to a file. The settings-file helper header defines `writeText`, which does the same thing with a binary `ofstream`. I want one copy. Since both suites already include the shared temporary-directory header, I'll move `writeText` there and delete both local versions. Its signature takes a `std::string` path. `dir.file(...)` already returns one, but in `logInDirOfLength` the path is built with `app / "EnableLogout.ini"`, so that call needs `.string()`. The settings helper then no longer needs `<fstream>`.

The concurrent-writers test checks each line with `fitsShape` plus a `kStamp` pattern, which is a small matcher written for this test: '#' means one digit and '*' means one or more digits. A `std::regex` says the same thing more directly. The digit fields become `\d\d`, the milliseconds `\d{3}`, and pid, tid, `T:` and `N:` become `\d+`. Brackets, parentheses and the dot need escaping. `std::regex_match` anchors at both ends, just as `fitsShape` required `t == text.size()`. Two raw string literals joined together keep the pattern readable. With the matcher gone, `<cctype>` goes and `<regex>` comes in.

In the shared header, `logText` currently splits on the platform's text line end, which comes from `textLineEnd`. A simpler form reads the bytes and, on Windows only, erases every '\r'. The difference is that a bare '\r' inside a message would also vanish on Windows. None of these tests writes one, so I accept that. `TempDir::read` has only one user, the check on the INI file that set-up creates when none exists, and that check is also going.

That check compared the created INI byte for byte against a fixed default text. I'd rather this test pin only that the file comes into being, plus what set-up prints and which levels reach the log. So it becomes `fs::exists`. Whether the exact default contents are pinned somewhere else still needs a look. I'm dropping the "Off" case, Enable=0 with Level=5, because "Missing" already prints enableLog:0 and expects no letters and no log file. "Errors", "Folder" and the out-of-range case stay.

The rest is trimming. I'll remove the dashed section banners and shorten the header and helper comments. I'll fix the comment on `useDirOfLength`, whose current wording runs two phrases together. In the rotation test I'll rewrite `base + (i ? "." + ... : "")` as `i ? base + "." + ... : base`, which reads more plainly and yields the same paths. The sibling suites get the same treatment. The settings tests lose their long comments, the unused `has` helper and a few cases that repeat others. The storage tests lose `<clocale>` and some list-parse rows that overlap remaining ones. Before removing that include and those rows, I need to confirm that nothing else in the storage file relies on them.

As for verification, every remaining test should still pass unchanged in meaning. In particular, the regex must accept the lines the library actually writes, so the concurrent test must stay green on both platforms, and `logText` must still give `"A/ level:0\nE/ level:1\nW/ level:2\n"` for the out-of-range INI test on Windows. The path-limit pair at 255 − 17 − 3 and one past it must still split between "AEWIDV" and "(no file)".